Two test helpers each carry their own copy of the code that snapshots the process environment into a map and of the `/proc` scan that checks whether a process group still has a live, non-zombie member. The copies have already drifted slightly in wording and in how they read files. I want one shared implementation of each, so future fixes land everywhere at once.

Today the `ChildProcess` constructor walks `environ`, splits each entry at the first `=`, and builds a `std::map<std::string, std::string>` before applying overrides. `DrivenPexil` does the same thing before setting `HOME`, `XDG_RUNTIME_DIR` and the XDG folders. Each file also has an anonymous-namespace `group_running` that iterates `/proc`, skips non-numeric names, parses the `stat` fields after the last `)`, and reports whether any non-zombie process shares the group. The logic is the same in both files. One copy reads with an `ifstream` and the other with `read_text`. I'm moving both into a shared `process_tools.hpp` that both files include. That beats promoting one file's copy, because neither file should depend on the other's internals. Call sites keep using `group_running` by name, so only the local definitions go. The environment snapshot becomes a `current_environment()` call.

The edge cases have to carry over unchanged. Entries without `=` are skipped. A value may itself contain `=`, so the split stays at the first one. `stat` files of processes that vanish mid-scan yield no `)` and are skipped. The header still needs checking for include guards and non-inline definitions, to avoid ODR clashes. The `extern char** environ` and now-unused includes may be leftovers worth trimming. A small test should pin down first-`=` splitting and that zombies do not count as running.